The hydraulics section reader walks its "manifolds" array by hand. It reads the array, rejects it when it has more entries than the project has manifolds, and labels each entry's error messages. Other sections that hold one entry per manifold need exactly the same rules. That logic should live in one shared place so that every such section matches the project's manifolds the same way and reports errors in the same wording.

Right now readHydraulicsSection reads the "manifolds" array through readArray. It refuses the array when its size is greater than p.manifolds.size(), giving the message "%1有 %2 个分集水器，项目只有 %3 个". It then loops over the entries in order and calls readManifold on each one, passing m.hydraulics and a location string built from kSection, "中" and manifoldLabel. Only the per-entry read is specific to hydraulics. The array handling, the count check and the labelling belong to any section keyed by manifold.

I'll move all of that into a shared helper, readManifoldEntries, beside manifoldLabel. It takes a std::function that reads one entry into its manifold, and the header needs <functional> for that. I prefer a callback to a helper that returns the parsed array, because then the error text and the "中" label wording live in a single spot. The hydraulics caller shrinks to a lambda that forwards to readManifold with m.hydraulics. The helper keeps its own `present` flag, so the caller's flag is no longer set by "manifolds"; I still need to check whether anything later in the hydraulics reader relies on it. Fewer entries than manifolds still leaves the remaining manifolds untouched. Tests should pin down three things: the over-count error text, errors labelled with the manifold's name, and a short array leaving the later manifolds unchanged.